Tests, and any other code that wants to inspect a themed combo box, have no way to find the subclass state that theming attaches to it. The procedure that Win32 subclassing keys on is private to the combo implementation, so GetWindowSubclass cannot be called against it from outside. I want that procedure reachable from the public combo header, with its behaviour unchanged, so that a test can confirm a combo is themed and can read its state. Without that, tests can only check the painted pixels and cannot verify the subclass installation itself.

Right now combo_procedure sits in the anonymous namespace. It is forward-declared near the top so that combo_state can pass it to find_subclass_state, and it is defined after handle_combo_message. When it sees WM_NCDESTROY it removes the subclass and deletes the ComboState. For every other message it routes through guarded_subclass_call into handle_combo_message. theme_combo_control installs it through install_subclass_state with kComboThemeSubclass. Win32 identifies a subclass by the pair of procedure pointer and id, so any outside caller needs the exact procedure address. Because the function has internal linkage, nothing outside this file can get that address.

I am moving the procedure out of the anonymous namespace into win32_ui and renaming it combo_subclass_procedure. I am also declaring it in the header beside draw_themed_combo_item, with a comment saying why it is public. I considered a narrower accessor, such as an "is themed" query. But the header comment names GetWindowSubclass as the intended use, and exporting the procedure lets callers use the standard API directly. The rename makes the public name clearer than the generic combo_procedure.

The definition has to sit after handle_combo_message, which stays inside the anonymous namespace. So I am placing it at the end of the file, after draw_themed_combo_item. The internal forward declaration becomes unnecessary because the header declaration comes first. combo_state, the install call in theme_combo_control, and the remove_window_subclass call inside the procedure all switch to the new name. Its logic does not change: it still deletes the state on WM_NCDESTROY and still guards the call. The one edge case is that the reference data stays a raw ComboState pointer whose type is private. An outside caller can therefore check that the subclass is present but should not dereference that pointer. The extern declaration also has to match the definition's CALLBACK convention exactly.

A test should create a combo box and check that GetWindowSubclass with combo_subclass_procedure and kComboThemeSubclass fails before theming and succeeds after theme_combo_control. It should also check that theming a second time does not install a second subclass, and that destroying the window cleans up. The test helpers are getting an edges function for comparing RECTs, which is probably for layout expectations in the same tests, for example the combo's rectangles after its border is removed.